ProductionHost today carries its own built-in policy, so callers cannot see or choose which policy a host runs under. Every construction site, including the production wiring, tests and benchmarks, should hand the host that policy explicitly, so it is visible and could later be swapped.

This test file builds a ProductionHost inside its Hook helper from the output streams and a ProductionOptions made from the sandbox's kiv path, the core time limit, the output cap, the environment, the run budget and a wait. The constructor is gaining a policy parameter between the streams and the options. Every site needs updating at the same time: the production hook deps, the host contract tests, the e2e drains and the benchmarks. Here that means passing hook::hook_policy() in the same position and including hook/host_policy.h. The handlers header is also moving, to hook/events/handlers.h, so that include changes with it.

I am not giving the policy a default argument. A default would make it easy to leave a caller on an implicit policy, and the point is to make the choice explicit everywhere. I am passing the standard policy, not a test-specific one, so this test keeps exercising production behaviour. The existing assertions should therefore hold unchanged and act as the check. The new working_dir contract test belongs with the host contract tests, not here.